Every received message is decoded into a freshly allocated record, so a steady stream of incoming blocks on the receive thread costs one heap allocation per message. For busy links that churn is avoidable. Decoding should be able to reuse a record buffer that persists across messages, growing only when a larger record arrives. It must keep the same checks, errors, record layout, and zeroed padding tail that handlers rely on. The existing one-shot decode that hands back an owned record must keep working unchanged for callers that want to keep the record.

Right now decode_message validates the block, looks up the plan, and builds a ReceivedMessage. It allocates a new uint8_t array sized to the larger of the native size and the padded size, rounded up to alignof(std::max_align_t) and at least one byte, zeroes the tail past native_size, and runs detail::decode_plan into it. Failures come back as CodecError, and a bad_alloc becomes out_of_memory. The receive path in on_block calls this for every block, and each call makes a new allocation that is freed as soon as the handler returns.

I want a variant that decodes into a caller-owned buffer. It will be a small struct holding the byte array and its capacity. The buffer gets reallocated only when its capacity is below the required block_size, and the tail from native_size up to block_size gets zeroed on every call. Zeroing the tail each time matters: a reused buffer still holds bytes from the previous, possibly larger, record, and handlers may copy sizeof of their C++ record past native_size. The result is a non-owning view holding the id, the size (narrowed to uint32_t) and a pointer into the buffer. It stays valid only until the buffer is reused.

I don't want two copies of the validation and padding logic. So decode_message becomes a thin wrapper: it makes an empty buffer of its own, calls the new function, and moves the bytes into ReceivedMessage.record. The empty-block case still returns an empty optional, and errors pass through. Because the fresh buffer starts with zero capacity, it allocates exactly the padded block size, which matches what the wrapper allocated before. The bad_alloc catch has to stay around the reallocation inside the new function.

In the connection code, on_block can use a thread-local buffer. A handler might decode another message while the outer record is still in use, so reentrancy needs a guard. The outer call keeps the thread's buffer, and a nested call falls back to a buffer of its own. The permissions path then reads through the raw pointer instead of the owned array. The header needs declarations for the buffer, the view and the new function. I also need to check the other callers of decode_message for anything that assumed ownership.

Tests should cover several things. Decoding a large record and then a smaller one into the same buffer must not reallocate, and the smaller record's bytes between native_size and the padded size must be zero. A larger record must grow the buffer. Errors and empty blocks must give the same results as decode_message. decode_message must still return an owned record with the expected size and zeroed padding. A nested decode inside a handler must leave the outer record intact.